The app-data service that holds registration state, user id, email, app unique id, cached messages and the RSA keys always goes through process-wide stores. So there is only ever one installation per process. Tests have to redirect the global data directory and reset the global key store to stay apart, and the demo cannot keep its scratch data out of the shared stores. I want a service to read and write only the object store and key store it is handed. Two installations in one process must not see or reset each other's settings or keys. Existing callers that rely on the shared stores must keep working.

Today every accessor in AppDataService goes through a file-local `database()` helper that returns `DatabaseWrapper::standard()`. Keys are fetched with `RsaPemManager().getRSAKeyFromKeychain`, which ends up in `KeychainWrapper`. That wrapper calls `KeyStore::standard()` on every get, add and delete. The service object has no state of its own. In the test fixture, `SetUp` points `DataDirectory` at a temp folder and calls `KeyStore::setStandard(nullptr)`, presumably to fall back to a default store. `TearDown` then clears the directory again. The isolation comes only from swapping globals, so two installations can never exist side by side.

The fix I want is plain constructor injection. AppDataService takes a `DatabaseWrapper&` and a `const KeychainWrapper&` and keeps them. The helpers `storedInteger`, `storedText` and `storedKey` take those stores as parameters instead of reaching for the standard ones. `storedKey` can call `keychain.getRsaKey` directly, so the service no longer needs RsaPemManager. `KeychainWrapper` itself gains a constructor that takes a `std::shared_ptr<KeyStore>` and routes every call through that store.

I could keep the globals and make `DataDirectory` per-thread or scoped. That still leaves one active installation at a time, and it hides the dependency. Injection makes the dependency visible at the type level.

Existing callers still expect shared stores, so I keep a standard path. `KeychainWrapper::standard()` must keep following `KeyStore::setStandard`. A wrapper built once over whatever store was current at first use would freeze it. Instead I give it a small private KeyStore that forwards each call to `KeyStore::standard()` at call time. AppDataService gets a `standard()` that returns a never-destroyed shared pointer built over `DatabaseWrapper::standard()` and `KeychainWrapper::standard()`. It is never destroyed to avoid shutdown-order surprises. Other code that built the service implicitly needs a look. The demo is one such caller: it should own its key store, `PersistencyManager` and `DatabaseWrapper` in its scratch directory, and pass the service to `VXAScannerView` explicitly. I also need to confirm that `PersistencyManager` accepts a directory-returning callable and that `DatabaseWrapper` accepts a manager.

In the tests, a small struct bundles one installation: the manager, the database over it, a keychain over `KeyStore::makeSqlite(directory)`, and the service. Member order matters because the database holds a reference to the manager and the service holds references to both stores. They must be declared in dependency order. In the fixture the temp directory must be declared before the installation so that it outlives it. The fixture's references into the installation replace the old global lookups. The key test now stores the partner public key as a key handle through the keychain rather than parsing PEM through RsaPemManager. That matches what the service reads back.

The new test has to pin down isolation in both directions. One installation saves an email, an active state and a client private key. A second installation in a sibling directory must read no email, the initial state and no key. Calling `resetRegistration` on the second must leave the first intact, with its private key still present and still private. Checking that a `keystore.sqlite3` file exists under the first directory confirms that keys really land in that installation's own folder. That file name probably comes from `makeSqlite`, which I should double-check. The existing reset and round-trip tests should pass against the injected stores.